The tunnel test fixture can start a program inside the hub namespace h only as a hub. That means writing a JSON config, naming a "control" socket and waiting for it to answer. New integration cases need arbitrary helper processes running in h alongside a hub. Examples are a process that reaches a hub on a private address under fail-close, and servers or clients used for application and owner detection. Tests should be able to launch any command in h in the background, with its output logged. They should then manage it like a hub: its pid, its log, waiting on it and stopping it.

Today StartHub does everything in one block. It picks the next hub number from hubs_.size() and derives hubN.log and hubN.json from path(). It reads the "control" string out of the config, writes the config, and opens the log file and the netns fd of hub_. Then it forks and calls EnterAndExec with the argv built from program and the config path, pushes a Hub record, and polls ConnectUnix on the control socket until the deadline. Launching and tracking a process in h are welded to the hub-specific config and readiness check. So a test that wants to run some other command in h has no way to do it and still get HubPid, HubLog, WaitHub and StopHub.

I will split the generic half into StartInHub, which takes a vector of arguments and an error pointer. It takes the number from hubs_.size() and opens hubN.log with truncation. It forks into the namespace with EnterAndExec, the same way as now, including the parent pid. It records the Hub and returns the number at once. StartHub keeps its own work: it parses the control path into a local string, fails if none is named, and writes hubN.json using hubs_.size(). It then calls StartInHub with the program and config path, and afterwards sets hubs_[number].control itself. The polling loop and the timeout path use the local control string. That path still calls StopHub and reports the log through HubLog(number).

One subtlety is the numbering. The config file is named from hubs_.size() before StartInHub runs, and StartInHub takes its number from the same size. The json and log names therefore still share one number, because nothing is pushed in between. A second point is that StartInHub must cope with an empty argument list, since args[0] would then be undefined. I will refuse to fork when args is empty and report "cannot start nothing". Otherwise the message names args[0], which for StartHub is still the program, so its failure text stays the same. On failure the fds are closed and nothing is pushed, as today. A process started this way has an empty control path, so HubControl returns empty for it. The header comment should say the number behaves like StartHub's and that the process belongs to the fixture.

I prefer this to adding a "no control" mode to StartHub. Faking a config just to launch a client would be awkward, and the readiness wait makes no sense for a short-lived process. A separate entry point that does no waiting is plainer, and StartHub becomes its only special caller.

What the tests should pin down: StartHub behaves exactly as before, with the log and config names matching and a timeout that kills the hub and shows its output. A command started with StartInHub runs inside h, its output appears in HubLog, and WaitHub and StopHub work on its number. The new cases probably include one where the service's own process, started this way, reaches a hub on a private address under fail-close.